The map-fit checks (the "map enlarge." fitting estimate, the map fit measure, the MDS step, the SOC trainer) read their distances, map points, box size and enlargement from the global workspace. That makes them impossible to run on any other map or distance matrix, such as the prototype map. They also cannot be tested alone. They should work on whatever distances and map they are handed.

Right now FittingEnlargement(n, b) takes only a count and the divisor b. It reads ws.DistMatrix for the pair distances, ws.AxisSize[1] for the half box and ws.MapEnlargement for the current enlargement. Everything except the count, b and the arithmetic comes from the workspace. I'll give it a DistanceMatrix, a MapLayout and the enlargement explicitly. n then comes from distances.n, still through MapRows, and the box comes from map.axisSize[1]. I could pass the workspace object itself, but that keeps the coupling the sibling functions are shedding in this same move. The enlargement stays a plain double because the SOC trainer normalises distances at a size of its own choosing.

The guards stay as they are: a return of 0 for n < 2 and for a nonpositive farthest2, and non-finite squared distances skipped. The header needs the distance and layout includes. The source swaps its workspace include for table/Capacities, which probably still supplies MapRows and kMaxMapItems. Every caller needs a look. A test should build a small matrix and layout by hand and check the rounded-down value.